The climate, rain and measured-ETo windows each set up their sheet table by hand, with the same wiring copied into each of them. Each needs the table object name, the edit callback, the command refresh on cell moves, and restoring the design size on double click. These copies can drift apart, so every sheet window should get the same behaviour from one shared place.

In TPMClimateForm's constructor the SheetTable is built from ws_ and the sheet. The code names its view "ClimateAliGrid" and makes three connects: dataEdited calls Edited(), currentCellChanged calls main_.CommandsChanged(), and a double click on the view calls RestoreDesignSizeAndCentre(). TRainDataForm and TMEToForm repeat the same block with only the object name changed. The only parts that differ per window are the sheet, the parent, the name and the edit reaction, so I'm moving the construction into a protected helper on Tvskchildform. That class already owns ws_, main_ and RestoreDesignSizeAndCentre(). It takes an std::function for the edit callback, so each form keeps its own Edited().

The climate form still sets the "dayetopmtabcontrol" name on Tabs() itself, after the table is built, because that part is specific to this window. The child form's header needs <functional> and a forward reference to Sheet, and its source needs the table headers. The tests should check that typing into a cell through the table's editor still reaches the form's Edited(). They should also check that the grid object names are unchanged. A shared typing helper in the fixture lets the climate and measured tests run the same path.